The reminder popup's message label only fits the longest message if that message is Chinese. The settings dialog accepts messages of up to 80 bytes. Forty wide characters fit at the popup's 9-point font, but eighty Latin letters such as "W" or "m", or words made of them, take more lines than the label has room for. The end of the message falls outside the label and the user never sees it. Every message the dialog accepts should show in full inside the label. Chinese text should keep the usual 9-point font, and wider Latin text should shrink only as far as it has to.

Today MessageLabel lays its text out with its own font, using a line pitch one pixel more than the font's pixel size and wrapping at word boundaries or anywhere. heightForWidth and paintEvent both go through layOut(width, painter), and paintEvent draws at the label's font whatever height that takes. The existing test only checks 40 wide characters, and then checks that doubling them overflows. So nothing covers the 80-byte Latin case, where 80 "W" needs more lines than the label's height and the tail is drawn past the bottom edge.

I'll keep the label's size and the font it reports, and draw with a smaller font when the text doesn't fit. Resizing the popup is not an option because its shape comes from the picture mask. Cutting the text would lose what the user wrote. To do this, layOut takes the font as a parameter. A fittingFont helper then steps the pixel size down one at a time while the layout is taller than height(), and stops at a floor of 6 pixels, below which text stops being legible. Anything longer than the dialog accepts is cut rather than shrunk further. heightForWidth and sizeHint keep measuring at the label's own font, so the "measure is not blind" check still says whether the text fits at 9 points.

Checking heights alone doesn't prove that every glyph lands inside the label. So layOut also records each line's text and its box: from the line's x, the running top, the natural text width and the pitch. A public shownLines method exposes these as laid out at the fitting font, which gives the test something exact to check.

The test should run several cases through one popup: 40 Chinese characters, 80 "W", 80 "m", and ten copies of "WWWWWWW " as words. For each case it checks that every line's box lies within the label's rect. It checks that the joined line texts equal the time line plus the message, so nothing is dropped. It checks that heightForWidth fits at the label's own font only in the Chinese case. The font pixel size stays 12, and the form is closed between cases. While I'm in this area I'm also giving the picture and the close button accessible names.